Playing a level from the editor can fail without a word. If the level has a flaw the game would refuse, such as a player start outside the level, the editor still starts the game. If the game then ends with an error, whatever it printed is lost. What is wanted is this. A level the game would refuse is not launched, and a box gives the game's own reason, naming the level. When a played game ends with an error, a single box shows its message, or its exit status if it printed nothing. A clean exit shows no box, even if the game printed a warning.

Today the play command starts the game and says nothing afterwards. A box only appears when the game cannot be started at all, as in the existing "The game could not be started: it crashed at once" case. So a level whose start lies outside its bounds goes straight to the game. Any error the game reports on exit goes nowhere the user can see. To catch the refusal up front, I want the same check the game itself runs, so the wording matches, e.g. "the player's start (1660, 100) lies outside the level", with the level number and name in front. Writing a second, editor-only validator would drift from the game's rules. Reusing the game's check probably means sharing that code, and that still needs a look.

For the ending, I plan to have the launched game write its exit status to one file and its error output to another. The editor then polls them with a periodic checkPlayedGames. While there is no status the game is still running, and the poll says nothing. With a non-zero status and a message, the box reads "The game ended with an error:" followed by the trimmed message. With a non-zero status and an empty message, it gives the exit status, such as 139. A status of 0 shows no box, even if a warning was printed. Each finished game must be reported exactly once, so a second poll after the report stays silent.

The service layer needs the paths it hands to the launched program, here programStatusPath and programErrorPath, so tests can write those files. The test should pin down several things. The refused level makes no launch call. The polls stay quiet while the game runs. Each of the three endings gives the right box, and gives it once.